Two problems with the progress history. First, the CSV export writes names exactly as typed: a bank, test, edition, candidate or category name that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula. Such text cells should always read back as plain text, while numbers, including negative ones, stay numbers. Second, if the history file is a symbolic link (even a dangling one), a FIFO, or has a link sitting beside it as its journal, the program should refuse to read or write it. It should explain why clearly and create nothing anywhere.

Today the CSV export probably quotes a cell only when it holds a comma, quote or line break. A name like "=1+1" or "@SUM(A1)" therefore goes out unchanged, and a spreadsheet evaluates it. The fix is to put an apostrophe before any text cell whose first character is one of =, +, -, @, tab or carriage return. The prefix comes first and the usual quoting runs after it. That way "\rx" becomes a quoted "'\rx", and a HYPERLINK formula with commas and quotes gets the apostrophe inside quotes with its inner quotes doubled.

The prefix must only touch text cells: edition, test name and candidate in the rows, and the category names in the header's "right" and "total" columns. The score of -50 and the -3 column have to stay bare. Applying the rule to every cell would turn those numbers into text, which is wrong. I also want text that merely contains "=" later on, such as "a=1", left untouched.

For the history, the file is probably opened straight through the SQLite driver, which follows links. With a link to another database, the program would quietly read and append to that file. With a dangling link, SQLite would create the target somewhere else. A FIFO would likely block on open. Canonicalising the path and carrying on is not what I want, because following the link is the very behaviour to stop. Before any open, for reading or writing, I lstat the path without following it. A link is refused with "it is a symbolic link, which the program does not follow." Anything else that is not a regular file is refused with "it is not a regular file." A path that does not exist at all should still be allowed, as now, so a first run can create the history.

SQLite also creates a "-journal" file beside the database, and a link there would redirect those writes too. I check that sibling the same way and name it in the reason, as '-journal" beside it: ' followed by the link text. The other sidecar names SQLite can use still need a look. All of these failures go through the existing StoreError messages, "The progress history "…" could not be read: " and "… could not be written: ", with the reason appended.

The sheet path that reports an unwritable history once and keeps going should pick up the link case without changes of its own. That still needs confirming against how it catches StoreError. In that case the message must mention "symbolic link", and the link's target must not exist afterwards.

For tests, the CSV case builds one attempt whose name fills every text field and a category. It compares the whole data line against the expected escaped cell, and checks that parsing the header back gives the shown text plus " right" and " total". The history case sets up a link, a dangling link, a FIFO via mkfifo, and a journal link beside an otherwise absent file. For each, it checks that both attempts() and record() throw with the right prefix and reason. It then takes a digest of the whole folder before and after, covering names, file contents and link targets, to prove nothing was created or changed. That digest needs QDirIterator and QCryptographicHash, and the FIFO needs sys/stat.h for mkfifo.